Talking to a device goes wrong when things overlap. A setting changed while the settings are still being read back goes out in the middle of that read-back. A timer belonging to an operation that has already finished can still act when it fires. If the port does not reopen after a closed-port action, the window still believes it is connected. Reconnecting while online never shows the window going offline first. I want one consistent view of port, online state and current operation. Writes chosen during a read-back should wait and then go out in order, and stale timers should be ignored.

Today the session spreads connection state across several places. It keeps a `deviceOnline_` flag of its own, and it holds references to a `replyRoute` int and a `readBusy` int that its owner passes in `Parts`. The dispatcher also gets `replyRoute` and `doc.portNumber` directly. Each path sets and clears these by hand. `BeginConnect`, `Disconnect`, `ReadBackEnded` and `OnReadBackQuiet` each clear `readBusy` themselves, and `BeginReadSettings` hands the two ints to a free function in the catalogue code. Nothing ties a timer to the operation that started it. `OnTimer` stops whatever timer fired and acts on it, so a late ReadBackQuiet or Connect expiry is handled as if it were current. `SendSettingFrame` ignores `readBusy` entirely and writes even while a read-back is in progress.

I will put port, online state, current operation, route and timers into one link object that the session owns. The dispatcher and capture will read the route from it instead of from a shared int. Each operation gets a token from `Begin`. `End(token)` and `IsRunning(token)` act only if that operation is still the current one, and `TimerExpired` drops a timer whose operation is gone. A cleaner flag-reset in each handler would be the obvious alternative, but every new path would repeat the same stop-timer, clear-busy, reset-route steps. The ints would also stay shared with other callers that can break the invariant the fuzzer will check: read-back is busy exactly when the route is ReadBack. The resting route still comes from the host, through a lambda that captures the host by reference.

There are several edge cases. A write made during a read-back is queued, and `SendPendingWrites` sends the queue in order when the read-back ends or stalls. A write while the connect probe is running must not take the route away from the probe, so only non-probe operations are rested before writing. `WriteAccepted` no longer resets the route itself, because the write already rested it. In `OnConnectResult` the read-back begins before `End(probing_)`, so the read-back takes over the probe's route and time-out. I need to check that ending a superseded token does not disturb the new operation. `Disconnect` has to send the window offline even when a failed open in the port dialog has already zeroed `portNumber`. So it checks whether the link thought it was open or online as well. It also clears the pending writes, so they are not sent to a later connection.

`BeginConnect` records whether the link was online, re-syncs the port, calls `ShowOffline` if it was online, and only then probes. Without that, the window would keep showing online during a fresh handshake. `RunWithPortClosed` now disconnects if `OpenDevicePort` fails, instead of silently carrying on. `ReadBackProgress` re-arms the quiet timer only while the read-back is still running.

Other code has to follow. Whoever opens the port must call the new `PortOpened`, which passes the port number to the link only if it is positive and the comm reports open. `Parts` loses `replyRoute` and `readBusy`. The capture takes the link. The free read-settings function and its include probably become unused and need a look. The test helpers and the fuzz harness drive the link through `session.Link()`.

Tests should pin down the following. Connect routes to the probe and then to read-back with the busy flag set, and ends at the resting route with busy cleared. A write issued mid-read-back is held and then sent. A timer that fires after its operation ended does nothing. A failed reopen goes offline. The fuzzer should check that after any disconnect the link is neither online nor in an operation.